The deliverables table does not list the analysis commands: the thickness and deviation maps, the thickness probes and dot selection. Typing one of them, for example Kliafavaind, gets no proper entry. The commands fall through to the all-zero unknown record, so they have no identity and no help page. Please register these nine commands with their identifiers and help pages so they can be run and documented like the other deliverables. This matters because the new probe behaviour, a measuring line with arrowheads at both ends and a value dot in the current layer's colour, has to be reachable from the command line and testable in a window.

Today kDeliverables ends with the edit-points group, Brezounound, Kleitrux and Biavutrais. Each entry is a name, two GUID strings, a help page path, a nullptr slot, a wide character that is either L'h' or 0, a boolean, and the kMsc and kSr values. Anything not in the table probably resolves to kUnknown, whose GUIDs are all zeros. The analysis commands have no entries, so they probably resolve to that unknown record. The exact lookup path still needs a look.

The fix is to add the missing records in the same shape as the existing ones, not a separate registry or special-casing in the lookup. The table is the single place deliverables are described, and a parallel list would drift from it. I group the nine entries under one comment naming the family: thickness and deviation maps, thickness probes, dot selection. They are Druklovound, Foutrun, Brudraix, Richiraim, Kliafavaind, Bezaidul, Vaipliam, Gofourk and Thaizizum. The names themselves are unclear to me, but they are what users type, so they have to match exactly. Each pair of GUIDs has to be unique and not collide with an earlier entry. I should scan the table for duplicates.

Most of the new commands point at KESP/KESP_Analyze.html. Kliafavaind instead points at Halvik'sAnalyze/Halvik'sAnalyze.htm, and Thaizizum at KESP/KESP_EX.html. I need to confirm those pages exist in the help set. The character field is L'h' for six of them and 0 for Brudraix, Richiraim and Gofourk. I keep that distinction deliberate rather than copying L'h' everywhere, and I should check what the field governs before settling it. All nine take false for the boolean, unlike Biavutrais, and all use kMsc and kSr like their neighbours.

The command implementations live elsewhere. The window test includes a new check_fixtures.h and uses cfx::FlatSquare, so those fixtures come with this work. The table entry is what lets the test's win.Type("Kliafavaind") reach the command rather than the unknown record.

The test should pin down the user-visible result, not the table itself. It places two flat squares at heights 2 and 0, sets a green current layer named Probes, and looks from the front. It runs Kliafavaind, picks upper and lower, clicks at 5,5,2 and presses Enter. It then expects exactly one curve, decorated with ON::both_arrowhead. At each end, two of the four arrowhead strokes should change pixels. The strokes lying along the line of sight fall on the shaft and are skipped. The layer's green should appear around the projected dot at 5,5,1. That covers arrowheads at both ends and the layer colour together.